When the display connection breaks (the X server or compositor goes away, a remote session drops), the editor dies without keeping anything. Unsaved text, changed lists and the window layout are lost, while a termination signal saves all of these. A lost display should end the session just as a signal does: keep the unsaved text (except in the no-save mode), write the settings and the window layout, and report through the exit status whether something could not be written. It must not try to touch any window, and it must not write again if the session already ended normally.

Today, ending a session from outside goes through EndSession. It keeps the unsaved text, then calls WriteSessionFiles, which calls SaveWindowState. That stores the visibility flags, saveGeometry(), saveState(0) and the edit frames, and writes the INI and settings files. EndSession then closes the mirror window. This works for a signal because the display is still there. A broken display connection is different. saveGeometry() may ask the display about the window's frame, and closing the mirror is a window operation. So EndSession as it stands cannot be the handler for a lost display. The new guard in main needs a handler that touches no window.

Simply calling EndSession from the guard is the obvious option, and the code rules it out for those two reasons. Skipping the geometry entirely would quietly reset the layout on the next start. Instead I keep the window's geometry while the display can still answer. RememberGeometry stores saveGeometry() in m_lastGeometry. It runs at the end of the constructor, so the value is never empty, and again from moveEvent, resizeEvent and a WindowStateChange in changeEvent, so maximizing and restoring are caught too. Caching on these events costs little and needs no timer.

For the geometry to be passed in, SaveWindowState and WriteSessionFiles take it as a parameter. SaveSessionFilesOnClose passes saveGeometry(), and the display is there when the user closes. The shared writing part moves into WriteSessionEnd: the text, then the session files with the given geometry, returning false if anything failed. EndSession calls it with saveGeometry() and then closes the mirror. EndSessionWithoutDisplay calls it with m_lastGeometry and leaves the mirror alone. The header comments need to say this, and SaveWindowState's comment should note that saveGeometry may query the display.

Double writing is the main edge case. If the user has already closed the window and the display goes away afterwards, writing again would overwrite good files with a stale layout. So m_sessionEndWritten is set in closeEvent just before accept, which is only reached once the files are written or the user chose to close anyway. It is also set by EndSession. EndSessionWithoutDisplay returns true and writes nothing when the flag is set. EndSession itself does not check the flag, because a repeated signal must still be able to write again: the full-disk test relies on a second EndSession keeping the text once there is room. In main, the guard's callback also returns an existing signal status instead of running again, and maps a false result to kExitSomethingNotWritten.

The no-save mode must behave the same as for a signal: no text file is kept, but the lists and layout still are. Because WriteSessionEnd is shared, this comes for free. I should still check that the text-keeping branch behaves the same for both callers.

The tests should pin down several things. A lost display keeps the typed text byte for byte and the list change. The layout written is the one last seen, and the mirror window stays open. In the no-save mode no text is kept. After a normal close or an EndSession, a lost display writes nothing and returns true. On a full disk, EndSessionWithoutDisplay returns false, leaves no partial text file, logs the warnings and shows no prompt, so the endOnAFullDisk data gains a lost-display row.